The merge code hands work to every processor through a callback that takes an untyped context pointer. Each use needs a small struct of pointers made only to carry its arguments, plus casts back from void* inside the callback, so the work sits far from the place that starts it. It is easy to get a type wrong without the compiler noticing. I want loading the result files and comparing each machine with the base written inline and fully typed, with the same results and the same error reporting. The comment on the fingerprint hash should also say what it really computes.

Today `BuildMerge` fills a `Loading` struct with pointers to the options, the machines, the error strings and the hashes. It passes that struct to `ForEachIndex` along with `LoadOne`, which casts the context back and works on slot i. The comparison against the base goes the same way: `CompareMachineWithBase` receives `merge` as a void* and casts it. Neither callback is used anywhere else, so the struct and the casts are scaffolding whose only job is to get past a C-style function-pointer interface.

The fix I want is a typed entry point that takes any callable over an index. It probably forwards to the existing `ForEachIndex` through a small trampoline, so the threading itself does not change. With that, the loading body becomes a lambda in `BuildMerge` that captures `options`, `merge`, `errors` and `hashes`. `Loading` and `LoadOne` can go. The comparison becomes a plain function, `CompareWithBase(Merge*, size_t)`, called from a one-line lambda. I prefer a template over `std::function` because each index would otherwise pay for type-erased calls, and the captures here are cheap references anyway. The same reshaping applies to the CSV writer, where `CsvWork` and `CsvPart` carry the merge through a void* in the same way. There the places are kept in their own small struct and the part size becomes a constant.

The behaviour has to stay identical. Each index still writes only its own element of `machines`, `errors` and `hashes`, so concurrent calls don't share a slot. The vectors are sized before the call and outlive it, so capturing them by reference is sound. A failed load still returns early, before `file` or the hash is set. The loop afterwards still returns the first non-empty error in file order, whichever thread finished first. `CompareWithBase` keeps its early return for the base itself and for machines with a non-empty `apart`. The comment should now say that it may run on any processor.

The comment on `Hash` calls it FNV-1a over eight bytes at a time. It should also mention the shift after each step that folds the high bits down, because that is what separates it from textbook FNV-1a. I'll check the loop body to confirm the comment matches it exactly. The hash only groups candidates, and files that hash alike are still compared whole, so the comment should keep saying that.

Tests should pin down several things. A merge of several files gives the same machines, file names (with and without full paths) and duplicate removal as before. When several files fail to load, the error reported is the one from the earliest file. The comparison results for every non-base machine are unchanged, and the base and apart machines are left alone. The CSV output must be byte-identical, including when there are more machines than fit in one part, so that parts are still joined in order.